The screen capture code reports errors through its own error type, carrying a domain string, a numeric code and a message. Success-or-error results therefore look different here from the rest of the project. The numeric codes are hand-numbered per file, and nothing seems to read them. Sound is also wired into the capture backend: targets, sinks and the X11 backend all carry an audio path.

I want capture to report success or failure the same way the rest of the code does, with just a readable message. I also want the picture backend to deal only with pictures, so each part stays simpler to reason about.

Today the X11 stream builds its errors through a helper, x11Error(code, description). It produces a CaptureError with the domain "X11" and a number from 1 to 4. prepare, update and stop return std::optional<CaptureError>, where std::nullopt means success. start returns a CaptureResult. On a lost connection, run hands the same kind of error to the sink's streamStopped. The numbers are assigned by hand and are not unique across files: code 4 stands for "connection lost" in two places, and the backend's shareableDisplays also uses 1. Only the message carries real meaning, so I will drop the domain and the code. The interface header moves to the shared Result<>/Failure types from base/Result.h.

On the stream side, I keep x11Error as a thin helper that takes only a description and returns a Failure. That keeps every call site a one-line edit and the messages word for word the same. prepare, update and stop become Result<>. Their success path becomes `return {}` in place of std::nullopt. In start, I test prepared.ok() and pass the failure on as Failure{prepared.error()}, because the enclosing function returns a Result of a different value type. This relies on error() handing back something a Failure can be built from, probably the message. update's missing-display case needs a shared failure, and the old one lived on CaptureError. The natural place for it now is a static noDisplay() on CaptureBackend, with the message "No display to capture." Both the stream and the backend's startStream can call it.

I considered keeping a separate capture error type that just wraps Result. That would preserve the split I am trying to remove, and nothing uses the codes. I also considered leaving std::optional as the return type of the void-like calls. Result<> reads the same for every call, and it makes streamStopped's argument, now const Result<>& why, consistent with everything else.

Sound comes out of this interface completely: capturesAudio on Target, audioSample on Sink, the SoundSource class, the PictureAndSound wrapper, and the SoundSource argument to X11CaptureBackend's constructor. The stream file itself never touched sound. The rest of the work lies in callers that build the backend with a sound source or set capturesAudio. Sinks that implement audioSample or take an optional CaptureError in streamStopped also need updating. Where sound is captured afterwards still needs a look so that it is not silently lost. Other backends implementing CaptureBackend must switch to the new signatures too.

Some edge cases need care. A failure in prepare after the connection opened must still free the stream: the unique_ptr goes out of scope and the destructor runs, which stays true. m_reportedStop still guards against reporting the stop twice. The success path of stop stays unconditional, joining the thread before returning. update still applies the new settings under the mutex and wakes the thread only when bounds exist.

A test should check four things. First, starting against a display name that cannot be opened fails with "The X display cannot be opened." Second, update with an unknown display ID fails with the noDisplay message and leaves the running settings untouched. Third, stop returns success, and no sample arrives after it. Fourth, a connection loss reaches streamStopped exactly once, as a failure with "The connection to the X display was lost." A compile-level check that the sink interface no longer requires audioSample would catch stale implementations.